When a member's profile text holds one enormous unbroken word, such as a megabyte of the same letter with no spaces, opening that profile freezes the whole window for a very long time while the page is laid out. A profile should open with the window staying responsive whatever a member wrote. Text too long for one page should be shortened, ending with a visible note that it was cut. The page should still start with the member's name, be readable, and scroll to its end. A viewer-level test should hold this in place.

Today the profile viewer puts the sanitised member HTML into its QTextBrowser as is. The sanitiser caps nesting, element counts, spans and pixel sizes, but not the amount of text or the length of a single word. Qt's layout time grows with the text and with the square of the longest word, so one word of a megabyte keeps the event loop busy. The comment I intend for the test says it held the window for half a minute. No cap on elements helps, because it is all a single text run.

The real fix belongs in the member HTML code. Long words get an unseen zero-width space every so many characters so Qt has places to break. Each page also gets one text budget that a name, the profile and the notes share. Where the budget runs out, a cut note ends the text, and the note itself counts against the budget. Those pieces get their own unit tests. They cannot show that the viewer stays responsive once Qt really lays the page out in a window. So in the viewer tests I add `longWordLeavesWindowAnswering`. It serves a profile whose "profile" field is `1 << 20` copies of 'w', plus an empty photo list.

For responsiveness I queue a zero-delay `QTimer::singleShot` on the window before calling `getProfile("555")`. The timer only fires once control returns to the event loop. I first force layout by asking the document layout for its size, which must be above zero. Then `QTRY_VERIFY_WITH_TIMEOUT` waits up to 8000 ms for the flag. A layout that still blocks fails there rather than hanging silently.

For content, the plain text must start with "Sam\n", so the name still leads the page. It must also end with the cut note, which I take from the member HTML header rather than copying the string. I avoid comparing the whole text, because the inserted zero-width spaces make exact matching brittle. I also want proof that what remains is usable. I scroll the vertical bar to its maximum, which means including QScrollBar. I save a screenshot for review and check that `cursorForPosition` at a point near the top-left of the viewport gives a real cursor.

While I'm here, I split `clickLink` into a `pointAt` helper that returns a null QPoint when the text is not on the page, instead of failing inside the helper. `clickLink` keeps the same behaviour by checking the point itself with `QVERIFY2` before clicking. Probably other checks will want to ask where, or whether, a piece of text appears without that counting as a failure.

I also need to look over the existing viewer tests that compare page text. The sanitiser now escapes double quotes in text as well as in attributes, and the page text may now carry break characters. Expectations built from member text could shift because of either.